The test helpers that build byte regions describe their inputs with a mix of names. The header description, the stream description and the channel description each carry a "Spec" suffix, and the parameters that take them are called `spec`. That is inconsistent with how we want these fixture-description structs named, and it makes the helpers harder to read alongside the code under test. Test authors refer to these types by name, so the header description should be called `HeaderPlan`, in line with the stream and channel descriptions. No encoded bytes and no test behaviour should change.

Today the helper header declares `HeaderSpec`, built from a table id and a list of slot addresses. It has fluent setters, `WithFlag`, `WithExtra`, `WithEndMarker`, `WithExtraLengthByte` and `WithCount`, which let tests write deliberately broken headers. `EncodeHeader` and `RegionBuilder::AddHeader` take it as `const HeaderSpec& spec`, and the comment above the struct shows a sample chain using the old name. The stream and channel descriptions (`StreamSpec`, `ChannelSpec`) follow the same "Spec" pattern. I want all three to share one naming scheme, so I rename this type to `HeaderPlan` together with the others.

I could leave a `using HeaderSpec = HeaderPlan;` alias for a softer transition, but that keeps two names for the same thing, and the whole point is to have one vocabulary. The type is only used inside the test tree, so a clean rename is cheap. I also rename the parameters from `spec` to `plan` in the declarations and definitions, so the name of a variable matches its type, and I update the example in the comment. The struct's fields, setters and defaults stay as they are. This is a name change only, so the bytes `EncodeHeader` produces are the same as before.

Beyond this header, the implementation of `EncodeHeader`, `AddHeader` and `AddHeaders` needs the new name, and so does the parser test file. There the changes cover the `using testing::...` declaration, the `std::vector` of headers in `BadRegionCase`, and the lambdas that mutate copies to break them. `EncodeStream`, `BuildChannelRecords` and `BuildChannelRegion` follow the same rename for their description types. I'll grep for any remaining `HeaderSpec`, `StreamSpec` or `ChannelSpec` references so the build doesn't break somewhere I didn't expect. No new test is needed. The existing parser tests, including the byte-for-byte comparison against an `EncodeHeader` result, should keep passing unchanged, and that confirms the rename didn't alter any encoding.